The list-directed element reader class declares its public read operations, but its private scan state is only a placeholder comment, so the header does not fully declare the class. We need the header to carry the state a list-directed read keeps across calls and records. That state covers repeat counts, null values, slashes, complex pairs, character constants and the current record. Without it the class cannot be compiled or used.

Right now ElementInput has public read overloads for double and std::int32_t, and a comment where the private members belong. I have to write the real private section. A list-directed read has to remember several things. It keeps the current record as a string_view with a position, which is only valid until the next record is taken. It keeps a repeat count of copies still to hand out, and what the last value was: null, number, special word, slash or pair. I record the last-value kind in a small ValueKind enum. Logical and character constants never convert, so they end the operation as soon as they are found and need no kind of their own. A pair's real part has to be converted before its record is released, because text_ points into record_. So I keep converted_real_ and converted_integer_, tagged by a Converted enum. The alternative of copying the text into an owned buffer looks heavier. The flags for pair_open_, seen_nonblank_, last_was_comma_ and slash_seen_ let comma and blank handling and the slash terminator work across records.

The helpers split the scan into steps: take_record, seek_nonblank, find_value, scan_value, the number and special-word scanners, character constants, and pair reading. A template read_element shares the logic between the two element types, and store overloads finish each type. std::size_t needs <cstddef>. The implementation file probably has to match these declarations. Tests should pin down repeat counts spanning elements, null values between commas, a slash ending input early, a complex pair split over two records, and character constants failing conversion.